Saving a file through a temporary file has two faults. First, a temporary file left by a killed save is never cleaned up if its name carries the current process's number. That happens whenever an earlier run happened to get the same process ID, which is common in containers and on Windows, so such leftovers pile up forever. Second, if the disk keeps accepting zero bytes, or every write is interrupted, the save loops forever and the end of a match hangs. Saves should clean up these leftovers and should fail with a clear Italian message instead of hanging.

Today the leftover sweep walks the target's folder and parses each name with TemporaryFileOwner. It skips any owner that is 0 or equal to getpid(). For every other owner it unlinks the file only when kill(owner, 0) fails with ESRCH. The skip for our own number was meant to leave our own live file alone. But this process saves one file at a time, and each save removes its own temporary file before it returns. So when the sweep runs at the start of a save, any file bearing our PID can only have come from an earlier run that had the same number. With PID reuse in containers that is routine, and those files are never removed. I will unlink files whose owner equals self, as well as files whose owner is gone. Since the function no longer only removes files of ended processes, I will rename it to RemoveLeftTemporaryFiles and update its one caller. Owner 0 and unparsable names stay skipped.

The write loop has a second problem. It retries EINTR with a bare continue, and it treats a return of 0 as progress of nothing, so a device that stops taking bytes spins forever. I do not want a timeout, because that drags clocks into a file call. What I want is a count of consecutive writes that make no progress, where both 0 and EINTR count. At kWritesWithoutProgress, which is 100, the save throws a SaveError with "non si può scrivere il file temporaneo: la scrittura non va avanti". Any positive write resets the counter, so a slow disk that keeps trickling bytes still finishes. Other negative errno values still go through ThrowSaveError exactly as before. This error has no errno to describe, so I will construct SaveError directly.

One edge case is worth checking. EINTR now falls through to the stalled counter rather than retrying without limit. A hundred interrupts in a row without a byte written is already pathological, so that is acceptable. It is also worth confirming that the thrown error still lets the temporary file be removed when temp goes out of scope, so a stalled save leaves no leftover.

The fault-injection tests are being reorganised around sites, and the list includes DeleteLeftover. Tests should pin down three things. A planted temporary file with our own PID must be gone after a save. Writes that return 0, or EINTR, on every call must fail with the new message after the bound, with the old file bytes intact and no temporary file left. A write that makes partial progress between stalls must still complete.